In net mode, a positive net amount on a close button is shown as written, but a text longer than the display bound gets cut. The button sends its caption, so a cut caption sends a different amount. For example, a 1 followed by 300 zeros becomes a 1 followed by 254 zeros. A close button must never carry or send a truncated amount. Text that fits should still appear exactly as written. Text that does not fit should appear as the amount it stands for, in normal formatting.

Today `CloseCaptionsFrom`, in net mode with a positive amount, returns `core::ShownText(net)`. That is the raw net field cut to the shown bound. The current test even pins the cut result: the sell caption becomes a 1 followed by 254 zeros. That caption is a different number from the one the lock text holds, and since the button sends its caption, the wrong amount goes out. The display cut is fine for titles, which `TitleFrom` still cuts, but not for something that is sent back.

I'll keep the raw text whenever `net.size() <= core::kMaxShownChars`, so existing captions stay as written. Only over that length do I fall back to `Magnitude(amount)`, the same formatting the separate and negative paths already use. Always reformatting would be simpler, but it would change captions users see today for ordinary inputs. Raising the bound would just move the problem.

The tests need to pin both sides of the boundary:
- a text of exactly `kMaxShownChars` characters (zeros ending in 7) is kept whole;
- the same text with one extra leading zero comes out as "7";
- "0.1" followed by `kMaxShownChars` zeros becomes "0.1";
- a leading plus, 300 zeros and a trailing-zero "2.50" becomes "2.5".

Together these show that the result is the value, not a cut text. The old assertion in the title test changes to expect "1E300", the formatted magnitude. The test file needs `core/display_text.h` for `kMaxShownChars`. Whether other callers of `ShownText` send their text back still needs a look.